The end-to-end playback test carries its own private copies of several helpers. One builds the day's file pattern and one works out the half-hour slot of a time. One records every simulator channel for a few seconds. The last is the invoke sequence that puts the control into backup mode, loads a day's recordings and starts local playback. Other playback tests need exactly the same steps, and the copies are starting to drift apart. I want this test to use one shared definition of each, so every playback test records and starts playback the same way.

Right now this test file defines DayPattern, SlotOf and a Record function in its anonymous helpers. DayPattern turns a time into a "*.YYYYMMDD.*.mp4" glob using local time. SlotOf maps a time to a half-hour slot, hour times two plus one when the minute is over 29. Record connects kChannels channels of the simulator, waits until WM_VIDEO_STARTED arrives for all of them, and starts an F.CamN recording on each. It pumps for the given seconds, stops the recordings and returns the time recording began. The test body then invokes SetBackupMode, GetTimeDataL with the day pattern, and StartLocalPlayback with the slot and start time, one by one.

None of this is specific to the sixteen-channel test. The shared playback fixture already holds segment builders such as YearEndSegments. It is the natural home for these helpers, so other playback tests can record from the simulator and start playback of a day without copying this code. I'll move DayPattern and SlotOf there unchanged and expose them in the playbacktest namespace. I'll also add RecordFromSimulator, which takes the channel count as a parameter instead of reading the file's kChannels, and StartPlaybackOfDay, which wraps the three invokes. This file then includes PlaybackFixture.h, pulls DayPattern and SlotOf in with using-declarations, and calls the two new functions.

The fixture source now needs MessageHost.h, control/CVyrdaxCtrl.h and gtest, because the moved code uses EXPECT macros and the control's dispatch IDs. Inside the fixture I have to qualify what this file gets from its using-directives: vyrdax::WM_VIDEO_STARTED, vyrdax::DISPID_*, and testsupport::PumpUntil and MessageHost. The local Text helper stays here because MeanDifference and the rest of the test may still use it. StartPlaybackOfDay gets its own small lambda for building the UTF-16 string variants, so the fixture does not depend on this file. The header needs declarations for all four functions, and the other helpers I'm adding alongside, ParseBackup and Black, should go in with them.

One behavioural detail matters. The test used ASSERT_EQ on the GetTimeDataL result. Inside a void helper, ASSERT would only return from the helper, and the test would carry on regardless, which is misleading. EXPECT_EQ reports the failure just as visibly and lets the helper stay void, so I'll use that. The later PumpUntil assertions in the test will still stop it if playback never gets going. Record already used EXPECT for connection and start-up, so RecordFromSimulator keeps that behaviour as it is.

There are edge cases to keep in mind. SlotOf and DayPattern both use localtime_r, so the day and slot still follow the process's time zone, exactly as before. The recording prefix F.CamN and the setDispChannel(16) call stay in RecordFromSimulator as they were. With a channel count lower than sixteen, the wait for WM_VIDEO_STARTED compares against the parameter, and the connect and record loops run over only that many channels. The control object is still released at the end of recording.

For testing, the existing end-to-end test is the check. It should still record four seconds of sixteen channels and play them in step with moving video. The backup that follows should still work, now through the shared helpers. Any other test in the fixture that starts playback of a day should produce the same slot and pattern it would have computed itself.